The convolution and pooling padding resolvers each contain their own copy of the "custom" padding parser: one value per dimension, or before/after pairs, with the same error message. These copies can drift apart. A single shared definition should handle this parsing so both ops accept and reject the same inputs.

Today `resolve_padding` for convolution and `pool_geometry` for pooling both have the "custom" branch spelled out inline. If `padding` has exactly `dims` entries, before and after both take `padding[i]`. If it has `2 * dims` entries, they take the pair at `2 * i` and `2 * i + 1`. Any other length raises a ValueError that names the op and the expected counts and shows the list through `list_text`. I am putting this in one inline helper in the `nn` header, next to `list_text`, which it needs. It takes the op name, the list, dims and index, and writes before and after through references, so the callers keep their local variables.

The validity checks stay at the call sites because they really differ. Convolution only rejects negative values. Pooling also caps each side at half the kernel size. Both call sites have to switch to `nn::custom_padding`. A test should pin down the single-value and paired forms and the exact error text for a wrong-length list, for both conv and pool.